The routing sources and their tests are out of step with the project's clang-format style. Template headers read `template<` rather than `template <`, and several long conditions, assignments and test-data rows are wrapped by hand. Reformatting should produce the style the formatter expects, so that format checks pass and later diffs stay free of whitespace noise.

In this file there are two places the formatter disagrees with. The first is that `forEachWithin` is declared with `template<typename Visit>`, while the configured style puts a space after `template`. The second is the sanity check at the top of `AStar::search` on `graph->cells`, `adjacency`, `unit` and `arcStart`. Its line breaks come from hand wrapping and not from the column limit. Packing the `cells` and `adjacency` comparisons onto the first line gives the layout the tool produces. Both edits are whitespace only. The condition keeps the same operands, operators and order, and it still returns `InvalidEnds` when any size is wrong, so `search` behaves exactly as before.

The header declaration of `forEachWithin` needs the same template spacing. So does `directComponents` in the graph-building code, which also has a few over-long expressions to rewrap, and the router and routing-graph test data rows need to be reflowed. I am running the formatter over the whole set rather than fixing files piecemeal. No new test is needed. The existing suites should pass unchanged, and a clean format check is the real confirmation.